When the viewer window sits idle, every timer tick of the wait loop still makes a full trip through SDL's event handling and then repaints the window, even though nothing has changed. An idle viewer should stay quiet. A tick with nothing new should neither talk to the display nor present a frame. The window should be painted again only when input arrived, the status note changed (for example, a note that ran out), or the window asks to be repainted. Input must still never be missed, and the timing report should stay meaningful.

Today `Window::pump` always starts with `SDL_PollEvent`. When that finds nothing and there is a display connection, it polls `displayFd_` for up to `timeoutMs` and then calls `SDL_PollEvent` again, whether or not the fd became readable. `runWindow` then sets the title, status and card and calls `present()` after every wake, including a bare timeout. So a silent window keeps looking at the display and repainting on every tick.

My plan is to remember when both queues are known to be empty, using a `drained_` flag. While it is set, a wake where the fd shows nothing returns `WindowEvent::none` at once, without asking SDL. The hard part is when the flag may be set. SDL's own poll can talk to the display, for instance grabbing the pointer for a held button. The reply can then land in Xlib's queue, where the fd no longer shows it. So after an empty `SDL_PollEvent` I keep polling while `XEventsQueued(..., QueuedAlready)` reports anything. I set `drained_` only when nothing came back, `displayFd_` is valid, and Xlib's queue can actually be asked, which is the Xlib build with `gXDisplay` set. Everything else keeps the old behaviour. Anything of ours that talks to the display has to clear the flag: `setTitle` when the title really changes, `present()`, and `eventsWaiting()`, which pumps SDL. That means `eventsWaiting` can no longer be const, and its declaration has to change with it. A readable fd also clears the flag before SDL is polled. The `gWindowGone` check stays ahead of the wait.

In `runWindow` I track the status text and an `unshown` flag. A wake counts as worth painting if the event was not `none`, if `statusText()` changed, or if `needsRepaint()` (backed by `exposed_`) says so. Otherwise I `continue` before `eventsWaiting()`, so an idle tick does not pump SDL through it. The timing start is reset only once the previous input has been shown, so the "shown after the input" figure spans the whole wait until paint, and the timing line prints when `unshown` is set.

Tests should pin down four things. With `drained_` set, a timed-out poll returns `none` without calling SDL. After `present()` or a title change, the next pump looks at the queues again. An event already sitting in Xlib's queue, with the fd silent, is still delivered. A status note expiring on a plain tick still gets painted, while an unchanged tick does not.